When a run is interrupted because it timed out, was parked or was cancelled, the run is reported as finished right away. The shell may still be taking in the interrupt at that moment, and bash can drop the first byte the next run types. An interrupted run on a shell with korctl's prompt marks should end only once the shell has marked its next prompt, or has had a short moment to do so, so that the next run finds it reading.

Today interruptedEnd calls finish as soon as the command's end is seen or the shell is back. It does this for kTimedOut, kParked and kCancelled without looking at whether the shell has shown a prompt yet. frameEnded already handles this for ordinary runs. With hooks, after the end mark it goes to kPrompting, records endedAt, and reads until promptAfterEnd has passed or a prompt shows. I want interrupted runs to reuse that same prompting state rather than add a second wait. When the frame is kHooks, the end was seen and no prompt was seen, I set kPrompting and remember the intended ending in a new RunMachine field. The kPrompting exit then finishes with that ending instead of kRan or kCutShort. kFailed still wins. Without hooks, or when a prompt has already come, the run finishes at once as before.

The test should pin down a timeout with a few things in order. After the interrupt, the end mark arrives alone and asks for a read until endedAt plus promptAfterEnd. The prompt mark that follows finishes the run as kTimedOut, not kRan.